At display scales like 125 % or 150 %, box frames and rounded outlines sometimes lose a side. The frame's edge lands between device pixels and is rounded away, so a window shows a box with only three sides. This happens in the opening window and the frames elsewhere. Every side of these boxes should show whole at any scale, as it does at 100 %, including the sunken etched look.

Plain frames are bare QFrames with a Box shape, and the sunken one is Box | Sunken. The style draws their edge in the widget's logical coordinates. RoundedShape draws an antialiased rounded rect one logical pixel wide, inset by half a pixel. At fractional ratios a widget's sides fall on fractions of device pixels. A one-unit line can then round off the area and vanish. We already have drawPixelEdge, which snaps a plain edge to the outermost whole device pixels. I want the same for the other two cases: a smoothed rounded outline, and a sunken etch in the palette's dark and light. I'll add a small BoxFrame subclass that keeps the Box style, so the contents stay inset one pixel. It then paints its own edge, sunken or plain in the foreground colour. Subclassing lets the frame creators change only the constructor they call, instead of every caller painting the edge by hand.

The test should grab each window. For every visible BoxFrame and RoundedShape, it samples across the middle of each side, within two device pixels. It expects at least one pixel that isn't the ground colour. Shrinking the window one pixel at a time moves the sides onto other fractions, so the test should repeat after each shrink.